The bundle repack tests only understand version 3 and version 6 bundles. Real bundles of versions 7 and 8, and the older and newer header-only bundles (versions 1, 2, 4 and 5), are skipped or handled wrongly. Their stored file information can be LZMA-packed, stored at the end of the file, or followed by padding. The repack tests should cover every bundle version the reader opens. After a repack without an edit, each contained file should come back unchanged, and the compressed data should still decode with the external xz and lz4 tools. That way a repack of a newer bundle cannot quietly corrupt it.

Right now the helpers decide the layout by version number. Reopen and the corpus repack test both treat `BundleVersion == 3` as the header-only layout, reading contained files from `V3.HeaderSize`. Every other version is read from `BlockDataStart`. Once the reader accepts versions 1, 2, 4 and 5, that test is wrong: those bundles have no block records, yet the code would take them as block bundles. The real question is whether the bundle has blocks, so I branch on `HasBlocks()` in both places. The same switch decides the `v3_header` argument passed to `ExpectToolsDecode`: 0 for block bundles, otherwise the data start.

ParseVersion6 is the independent reader the tests use to check what the repacker wrote. It skips the version field. It reads the four flag bytes, keeps the last as the flags, and skips as many bytes as the one before it says. It treats low flags 0x42 and 0x43 as LZ4 info and anything else as stored. From version 7 on, the header is instead padded to a 16-byte boundary. The low six bits of the flag word give the info coding: 0 stored, 1 LZMA, 2 and 3 LZ4. Bit 0x80 places the info at the end of the file, and bit 0x200 pads the start of the block data to 16 bytes. So the parser has to read the version and keep the whole flag word, not just its low byte.

I keep `flags` as the low byte because existing checks compare against it, and I add `flag_word` beside it. For versions below 7 I leave the behaviour as it is: the same skip and the same 0x42/0x43 test, mapped to LZ4. I don't want to touch how version 6 files are verified while extending the parser. When the info sits at the end, it is read from the last `packed` bytes of the file. The block data then starts right after the header instead of after the info, and the 0x200 padding is applied on top of whichever start results.

LZMA-coded info has a 5-byte properties prefix followed by the raw stream, and no size field. I feed `LzmaDecode` the properties, the stream after them, and the known plain size. A callback copies each chunk into the info buffer at a running offset. Reusing that decoder keeps the check in step with how blocks are decoded elsewhere in the tests.

The tool-decode check wraps LZMA blocks into an xz-compatible .lzma file, keyed on low block flags 0x41. Under the version 7 coding scheme an LZMA block carries low flag value 1, so I accept that too. Without it, those blocks would go down the LZ4 path and fail. The corpus filter was duplicated here and in the asset-opening corpus test. It now defers to the shared helper in the testing library, so both test files agree on which bundles are readable.

The tests need to show four things for real version 7 and 8 bundles. First, an unedited repack reopens with every contained file byte-identical. Second, the data start the test parser computes matches where the blocks actually begin, including when 0x200 padding applies. Third, LZMA and LZ4 blocks still pass the external decoders. Fourth, header-only bundles of versions other than 3 read their files from the header size. The synthetic builders now emit those versions, so the unit tests exercise the same paths even without corpus files.